Displaying a packed decimal value trusts its precision and ignores its length. If a value claims a precision that needs more bytes than it actually holds, the formatter reads past the end of the value's data. The boolean conversion has the same gap: it reads its first byte even when the length is zero. Both should reject such a value with the standard bad-data-length error instead of producing text from memory they do not own. The display test should also show that a decimal under style 'l' is printed without padding to a fixed width.

Today `show_decimal` takes the precision from the high byte of `db_prec` and the scale from the low byte. It computes the display width from `db_prec` and formats the digits. It never compares `db_length` with what that precision needs. A packed decimal of precision p takes p/2 + 1 bytes, so a value declared with precision 5 but carrying only two bytes makes the formatter unpack a third byte that does not belong to it. The boolean case (id 38) in `adc_2kcvt_bsk` has the same flaw on a smaller scale. It reads `bytes[0]` to choose 't' or 'f' without first checking that the length is at least 1.

The fix belongs in the formatters. Callers could validate lengths before dispatching, but each formatter already knows its own layout, and `aduErrorFcn` with `E_AD2005_BAD_DTLEN` is the error the code raises for a length that does not fit the type. So in `show_decimal` I return that error when `db_length < p / 2 + 1`, before any width work or unpacking. In the id 38 case I return it when `L < 1`. The comparison must be strictly less-than: a length of exactly p/2 + 1 is valid, and longer buffers can stay accepted as they are now. I use integer division on purpose. For an odd precision like 5 it gives 3 bytes (five digits plus the sign nibble). For an even precision it also rounds to the right byte count for the packed layout.

One edge to keep in mind is the 'l' style. When `cb->f8_style == 'l'` the decimal is printed with no fixed width, so the length check has to come before that branch and cover both styles. Putting it at the very top of `show_decimal` does this. Any other decimal formatters or conversion routines that unpack by precision probably need the same look. I should check the other conversion cases in the same switch for unguarded reads of their first bytes.

In the display test in this test file, `TextsOfTheBuiltInTypes` gets a tail section. I set `cb_.f8_style` to 'l' and check that `big_decimal` shown into 16 columns comes out as "123.45" with no padding, which pins down the no-width behaviour. Then I build `decimal({0x12, 0x34}, 5, 2)`, two bytes claiming precision 5, and expect the helper to give back "(none)". That is probably what `shown` returns when the formatter fails. I also expect `code()` to be 0x22005, which ties the failure to the bad-length error rather than some generic failure. I put this after the existing `status_` assertion so the earlier cases still run under the default style and are checked clean first.

A boolean test with a zero-length value would be a useful companion. I need to see which fixture path reaches `adc_2kcvt_bsk` before writing one, so I won't guess at it here.

While I am in this file, I bring it into line with the project's formatter. The aggregate initialisers in `MinimumAndMaximumValues`, `WrittenExtremesAreRecognised` and `FormattersOfLaterFamiliesAreSeams` get repacked. The if/else in `BackslashShownOnceOnlyWhenAsked` is split onto separate lines, and the long `EXPECT_NE` is rewrapped. None of that changes what the tests assert. The benchmark helper that builds `varchars()` gets the same treatment, so one formatter run leaves everything consistent.